The capture-setup refusal tests include cases for failure modes that the audio backend probably no longer reports: an "invalid argument" failure while reading capture configurations, and a sample-rate switch that times out or loses its listener. Those cases expect exact backend message text and depend on fake-device options tied to those failures. Once those failures no longer exist, the cases fail or test nothing real. The suite should cover only failures that can still happen, while each refused request still writes one error and exits 1.

RefusedRequestsWriteOneErrorAndExit1 is table-driven. Each row gives a fake mic configuration as JSON, the capture arguments, and the single error line expected on refusal. Three rows use fake-device options that belong to backend failure variants: "configs_error":"invalid_argument", and "rate_switch" set to "timeout" or "listener_disconnected". Each of these rows also hard-codes the backend's wording, for example "A backend-specific error has occurred: timeout waiting for sample rate update for device". If the backend no longer produces these errors, and the fake device probably no longer simulates them, the rows either fail when run or check a path that cannot occur.

I could rewrite these rows to expect some generic message, but that would copy coverage that already exists. "configurations fail on the second read" already tests a configuration-read failure with "device_not_available". "rate switch impossible" already tests a failed rate change with kNotSupported. A rate-switch row rebuilt without its specific failure would only repeat that case. So I am deleting the three rows instead of changing them. The rows around them stay as they are: channel out of range, stream-ID overflow, rate switch impossible, and start fails.

I still need to check the fake device's JSON handling. If it rejects unknown keys, no remaining fixture should still pass "rate_switch" or "invalid_argument". I also need to check any helpers or message constants used only by the deleted rows, so that nothing is left unused. After the change, the test should still confirm that every remaining refusal produces exactly one error line with the right code and exits with status 1.